Several comments still give the goods row as a fixed 36 cells and the picture as column 35, while the code uses named constants. If the column count changes, these comments go wrong without anyone noticing. They should refer to the constants so they stay correct.

The header comment of the goods grid says each row other than the header row 0 holds 36 texts and a picture. The `picture` member of `GoodsRow` is commented as column 35. Yet `cells` is a `std::array<QString, kGoodsColumns>`. In another file, the comments on `EncodeCells` and `DecodeCells` also speak of 36 cells and 36 columns. The code never hardcodes 36; it always goes through `kGoodsColumns`. So only the prose carries the number, and it would quietly go stale if a column were added. I'll point the comments at `kGoodsColumns` and `kColPicture`. I assume `kColPicture` is defined elsewhere in this header; I still need to confirm that.

I'm choosing to name the constants rather than update the numbers. A reader can then follow the name to the real value, and the comment can't drift again. The performance remark in `EncodeCells` shouldn't read "faster than kGoodsColumns columns", so I'll reword it to "a column per cell". This is a comment-only change. Behaviour doesn't change and there is nothing new to test. I'll grep the rest of the project for other "36" or "column 35" mentions that refer to goods cells.